The Modbus device tests check timing as well as behaviour. Continuous polling must stay under a request rate worked out from elapsed time, period polling under one read per refresh, and a silent device under one fault per tag per refresh. The port time-outs are short: 300 ms over TCP and 100 ms over RTU. On a busy or slow machine these checks can fail when nothing is wrong. The tests should check only what the driver does: it keeps polling, it reports a fault, and it recovers. The rates belong in benchmarks. When a wait fails, the test should say what it was waiting for.

Today ContinuousPollingIsPacedAndPeriodPollingReadsOncePerRefresh starts a TWindow stopwatch after the first read and pumps until the clock tag has three more reads. It then checks the device's request count against the elapsed milliseconds. For continuous polling the count must be under 4 * elapsed + 10. For period polling it must be at most elapsed / Refresh + 2. ASilentDeviceCostsEachTagOneFaultPerRefresh silences the device and waits for three more requests. It then bounds each tag's new CommReadErrors by elapsed / Refresh + 2, and finally checks that the status returns to ioOk once the device answers again.

The comment on TWindow says the bounds only loosen on a slow machine. That holds only if the stopwatch and the counters measure the same span. Requests made before the window opens can still be counted in it. A scheduler stall can also push a burst of passes into a short stretch. So the upper bounds are tied to the scheduler more than the driver, which makes them a poor fit for a unit test. The short port time-outs add a second risk. A 100 ms RTU limit, and to a lesser degree 300 ms on TCP, can probably be exceeded by a loaded machine even though the device does answer. That registers as a fault nobody caused, and both tests can then fail for no real reason.

I will drop the rate checks and TWindow and keep only the behaviour. In the continuous case, the device must be asked more than twice per update. In the period case, it must be asked at least Updates - 1 times. The silent-device test must show that the device is a fault to its tags and that they recover when it answers again. I will rename both tests so their names no longer promise pacing. Their comments will point to the benchmarks for how fast polling runs and how often faults are heard. The benchmarks still need a look to confirm they really measure both, since the comments will claim it.

I could widen the bounds, for example with bigger constants. That would leave the tests still racing the clock and only make a failure rarer, so I prefer to remove them. For the ports, I will set both SetTimeout calls to 500 ms. The device always answers, so a generous limit costs nothing while it is responsive. The silent test still uses a Refresh of 50 ms, which stays below the port time-outs, so its premise holds. The silent-device wait may take longer to reach its first fault, but the pumping helper is probably long enough to cover that.

To make failures readable, each ASSERT on PumpMainThreadUntil gets a message. The messages say "the first read never reached the tag", how many reads the tag took, and "the silent device was never a fault". The final recovery check will print the status the tag still shows, cast to int. I will also check that the tag has no read errors before the device is silenced. This shows that no fault was seen before the device was silenced.

Elsewhere I want the same rule: no unbounded waits. The cross-thread tests spin on thread.Loops with yield, which hangs forever if the thread never runs. They should use a bounded wait without pumping and report "the thread never ran". The gate in the file-exchange tests waits on a condition variable with no limit. It should fail after a generous limit and add a failure instead of hanging.